Tolerance checking accepts and reports things it should not. Malformed expressions such as "1.2.3" or a divisor of "." or 0 are taken as valid, with zeros filled in. Limit lines for capped tolerances run back to x = 0 or repeat points. Negative lengths or limits give negative tolerances. A ballbar length that falls exactly on a bin border goes uncounted. Data collection runs are judged from x = 0 rather than from their first position. A file with unreadable data lines can still get PASS or FAIL. Each of these should be rejected, corrected or reported as incomplete, so that verdicts can be trusted.

Today the expression parser treats any group it cannot read as a number as zero. "0.01+0.006L/." comes out valid with a divisor of 0, and "1.2.3" comes out valid with all zeros. A divisor of 0 then breaks the linear term. I want such groups to give their own rules. A group that is no number gives EXPRESSION_NOT_A_NUMBER, and that includes a bad limit after the bar, as in "1..5". Forms like "1e" or "0x10" give EXPRESSION_NO_FORM. A divisor of 0.1 or less gives EXPRESSION_DIVISOR_TOO_SMALL, while 0.11 still passes. For the divisor case I keep the parsed values in the tolerance, as the above-limit rules already do, so the fields show what was typed. Every rule also needs wording of its own. The test loops over all rules and checks that no two texts collide, which stops a new rule from reusing an old message.

Tolerance_Value needs clamping. A length below 0 counts as no travel, so "-1000" gives A alone. A negative A, or a negative cap D, must not give a negative limit; it gives 0. I could reject negatives at parse time instead, but the value function is also fed by stored records and curves. Clamping where the value is computed covers every path.

The limit line builder has real shape bugs. When A is already above D, it emits the first x at its uncapped value, then a point at x = 0, then the cap. The line runs backwards. When Lc falls at the end, the last point is repeated. The line should start at the capped value at the first curve x and never go back to 0. If Lc lies inside the range, it gets one breakpoint; if it lies at an end, no duplicate. With C equal to 0 the linear term has no meaning, so both capped and linear forms should fall back to the flat A. The linear case currently yields an empty line. Negative x should be flat at A up to 0 and then rise.

Data collection runs (CONTENTS_LASER_PMOVE) measure travel from the first position. Both the limit line and the verdict should therefore use x minus the first x. I pin this in the test two ways. A shifted copy of each limit row that starts at 0 must give the same line once shifted back. A verdict row from 500 to 1500 must use 1000 mm of travel.

Ballbar binning loses lengths that sit exactly on a border. In the existing case, 8 is counted in neither bin 7 nor bin 8, so only two of three lengths show. I expose the binning as Presentation::Ballbar_Bins so it can be tested directly. The rule: a length on a border counts in the bin above, the last border closes the last bin, and anything outside counts nowhere.

Last, the reader side counts data lines it could not read: short lines, words in number fields, non-finite values. It also learns CR-only line ends. Verdict::Evaluate takes that count. Any count above zero yields VERDICT_INCOMPLETE with a line such as "1 data line could not be read", using the plural for more. This holds even when the values fail or there are no points at all. A kind without a verdict stays without one. Every real verdict gets a colour, and none gets an invalid one. The temperature limits also get a check: finite, lower not above upper, and both within -1000 to 1000. Callers that set limits probably need to use it; that still needs a look.